The command-line converter handles its files strictly one after another, so a long batch leaves all but one processor idle. It also refuses any input above the fixed 4 MiB limit the desktop program uses, and there is no way to raise it. The tool should be able to convert several files at once, by default one per processor. Its printed lines, summary, exit status and output bytes must stay exactly as if the files had been converted in order. It should also accept larger inputs on request through `-j` and `--max-input-size`, rejecting nonsensical values as usage errors.

Today the per-entry work in the conversion job is one routine that reads the source name from the source list control, adds lines to the dialog, loads the image with an `ImageLoader`, shrinks it and saves it. Because it touches controls and takes `JobSettings` by non-const reference, it can only run on the job's thread, one entry at a time. The loader always passes the constant `kMaxFileBytes`, 4194304, to `readWholeFile`, so nothing above 4 MiB gets through.

I'll split the work in two. `convertFile` does the load, shrink and save without touching any control. It takes the settings as const and returns an outcome plus the one message line it would have printed. Because the JPEG branch writes its sampling back into the record, it copies `settings.record` into a local before saving, so parallel saves don't race on shared state. `reportEntry` stays on the job thread: it prints the "source ..." line, waits for that entry's result from the workers, then prints the result line. That keeps the visible order identical to serial conversion whatever finishes first. Running the conversions in parallel but printing them in entry order costs a little waiting, but it keeps the output deterministic, which is the whole point. Out-of-memory is still caught on both sides.

The hard edge case is entries that share files. A later source may be the earlier entry's output. Two sources may also map to the same output name, for example `pal8.bmp` and `other/pal8.bmp`, and then the later one must win, as it does serially. The workers therefore have to wait for any earlier entry that reads or writes one of their files, comparing normalised paths so that `sub/../a.bmp` and `out/./b.png` match. I'll give that a direct unit test with a small table of expected predecessor lists, including a chain where an entry depends on two others.

For the size limit, `ImageLoader` gains a `maxFileBytes` member defaulting to `kMaxFileBytes`, and `loadPath` uses it. A `JobCapacity` record (workers and max input bytes, defaulting to 1 and the old limit) rides along in `JobParams`, so the desktop program is unchanged. The command-line runner fills it from `-j` or `std::thread::hardware_concurrency` clamped to `[1, kMaxJobs]`, plus `--max-input-size`, and hands it to the window. Parsing must reject `-j 0` and a size of 268435457 as usage errors with status 2. Existing tests that build `JobParams` positionally need the extra fields.

The CLI test should run the same mixed list at `-j 1`, 3 and 8. The list has six good images, a non-image repeated between them, a missing file, and a later source whose output name collides with an earlier one. All runs must give identical stdout and status 1, ending in the summary "対象=14, 成功=7, 失敗=7". Outputs must match byte for byte, and the colliding `pal8.png` must hold the converted `pal4` content.

A second test builds a 1200×1200 24-bit BMP, 54 + 3600·1200 bytes, filled with 0x5A. It checks three runs: the default refusal with "ファイルが大きすぎます。", refusal at one byte short (4320053), and success at exactly 4320054. Then it reloads the result with a widened loader and checks height and pixels.